Every path that draws a mesh's material batches checks the batch range on its own, and the checks are loose. A material from a damaged model file can have a negative first vertex or index, or a count so large that adding it to the start wraps around and slips past the check. The draw then reads past the mesh's vertex or index arrays. The editor view, the game batches, interface models and target markers should all apply the same strict range rule. A batch that fails it should draw nothing, and its wire edges should not be drawn either.

Today the interface-model path tests that `mm.indexCount > 0`, that `mm.firstVertex + mm.vertexCount <= mesh->vertexCount`, and the same for indices. It then draws through its own `DrawIndexedTriangles`. The target-marker path has a similar inline check. Neither rejects a negative start or a zero vertex count. Both add 32-bit values, so a first index of 3 plus `INT32_MAX` wraps to a negative sum and passes. The other draw paths carry their own copies of the material and texture caching, and probably their own range logic too.

I'll put the rule in one place, `BatchInRange`. It requires the vertex and index arrays to exist, both counts to be positive, both starts to be non-negative, and both sums to fit, computed in 64 bits so they cannot wrap. `DrawBatch` and `DrawBatchEdges` call it, and each returns whether it drew. The interface-model and target-marker paths then call `DrawBatch` instead of checking inline. A check per call site would drift again, which is how it drifted in the first place. Returning a bool lets a test observe that nothing was drawn without reading pixels. The shared material cache moves out of the frame-pass code as well, so the separate caches stop disagreeing.

The test should cover the boundaries on one 4-vertex, 6-index quad, inside a scene. The whole quad and the last triangle alone must draw. No indices, no vertices, a negative first vertex, a negative first index, vertices past the end, indices past the end, and the wrapping count must not. All three entry points must agree for each case. Edges exist only for whole triangles, which I expect means they are built by `BuildWireEdges`. So with 7 indices the triangle draw succeeds but the edge draw should refuse, and dropping back to 6 indices should let the edges draw again.